The neighbourhood rules (Pirate, Touchy, NoTouch, No3OddEven, NoAverage, NoConsecutive, GiveMe5, NoKnightStep) keep their generation facts in separate hand-kept tables spread over several files. These facts are the ready-made grid files, whether fewer seeds are used, the blanks each rule adds, and whether a grid is filled first. Adding or changing a rule means finding and editing every one of those tables, and they can drift apart. Each of these facts should come from the one rule catalogue, and today's behaviour and lookup order should stay as they are.

This header keeps kReadyMadeRules as a literal array of eight entries. Each entry holds the rule's variant bit, the 9-wide and 8-wide ready-made file names, and a FewerSeeds flag. The comment says the order matters: the first rule a grid holds decides. Other places keep their own lists of these rules: kNeighbourhoodFactors with blanks per width, and kHeavyFillRules, which also holds MultTable, for fill order. Those now move to reading RuleRegistry through each row's Generation fields. This array should follow the same pattern.

I still want a constexpr std::array with the same element type, so callers that walk kReadyMadeRules stay unchanged. So I count the catalogue rows that have either ReadyMade9 or ReadyMade8 non-empty, using a constexpr std::count_if. That needs the algorithm header. I size the array from that count and fill it in an immediately-invoked constexpr lambda, walking RuleRegistry in order. I put the predicate and the count in a small namespace so they do not crowd the quorbel scope. Building a vector at startup would drop constexpr for no gain. Pirate has an empty 8-wide name and FewerSeeds false, so the catalogue row has to carry exactly those values. The lookup order now becomes the catalogue's row order. That order needs checking against the old sequence: Pirate, Touchy, NoTouch, No3OddEven, NoAverage, NoConsecutive, GiveMe5, NoKnightStep. Otherwise a grid holding two such rules could pick a different file.

A test should pin down that kReadyMadeRules has eight entries in the old order, with the old file names and FewerSeeds values. A static_assert on the count could also catch a catalogue row that quietly loses its file names.